When the address a user types contains a "%" that does not start a valid escape (for example "50%off" or a lone "%" at the end), the request URL comes out wrong. Every existing escape in the address gets re-encoded, including the "%3A" in the prefixes. Such addresses should be sent with only the stray "%" escaped and the rest left as typed.

RequestUrl turns the address into UTF-8 and builds an encoded byte array. It walks each char and percent-escapes those that mustEscape flags. Everything else is copied as is, and "%" is probably among the characters left alone so that real escapes pass through. The trouble is a "%" not followed by two hex digits. The URL layer then treats the whole string as not properly encoded and re-encodes every "%", so "%3A" in the prefixes turns into "%253A". I fix this at the source by escaping only the stray "%" as "%25". Escaping every "%" unconditionally would instead double-encode escapes the user typed on purpose.

To see the next two bytes I change the range-for into an index loop. The check needs i + 2 < size before reading utf8[i+1] and utf8[i+2], which also covers a "%" in the last or second-to-last position. Each byte is cast to unsigned char before std::isxdigit, which also needs <cctype>. Tests should cover a trailing "%", "%" followed by one hex digit, "%zz", and a valid "%3A" that must stay untouched, and they should check that the prefixes' escapes are not re-encoded.